In the bill query list, clicking the header to sort by a date, bill code or name column on large receipt tables is slow. Every text column sorts "collate nocase", so the index on the column cannot give the order. Columns whose own collation already orders them correctly should sort through their index, so jumping into the middle of a big list stays fast.

Right now ListQuery::sortExpression takes only a bool: number columns get "cast(... as real)" and every other column gets " collate nocase". On dates and codes, or on names the tables already compare without case, that collation adds nothing, but it keeps SQLite from using the column's index. The model then falls back to a ranking (the order snapshot). That is what makes header sorts on a million rows slow. I'll turn the bool into a three-way SortAs with an Exact case that returns the bare expression, and give ListColumn an exactSort flag. The model should probably choose Exact when that flag is set, but I still need to check how it picks its sort kind. I could drop nocase everywhere instead, but that would change the order for any column whose collation actually has case.

Which columns qualify is a fact about the bill tables, so it belongs in the store layer next to the other bill helpers. That helper is BillColumnSortsExactly, which checks a fixed set of field names. Both the bill query window's withSortExpressions and the benchmark main will set exactSort through it. The existing sortExpression test has to move to SortAs::Number. A model test should pin down two things: on an indexed code column, exact sorting returns the correct middle row with no order snapshot, and sorting without case still uses one.